The 16 class boxes of the resistivity colour scale show each class's bound as text on the class colour. On dark classes, such as near-black or deep blue, the bound is hard or impossible to read. The bound should stay readable whatever colour a class has. That means the design colours, colours read from settings, colours rebuilt from the key colours, and colours picked in the dialog.

Today every place that colours a class box calls class_box(k)->BackColor(...) directly and leaves the text colour alone. That covers the constructor's design colours, the settings reader for class colours, the key-colour interpolation in calcul_RGB, and the colour dialog in class_box_click. So the bound always keeps one fore colour, which vanishes on dark backgrounds. Patching each caller to also set ForeColor would repeat the same rule four times. Instead I'll add one member on ProfilesControls that takes a class number and an RGB value, sets the back colour, and picks the fore colour from it, and route all four callers through it. Out-of-range k does nothing, the same as class_box returning nullptr.

The rule is perceived lightness, with weights 299/587/114 for red, green and blue and red in the low byte. It is computed in unsigned after masking to 24 bits so stray high bits can't interfere. White text goes on anything under 128000, black on the rest. Tests should pin the fore colour for the design palette as soon as the page connects, for the grey interpolation (grey below 128 gives white), for a dark blue picked in the dialog, and for colours read from settings.